The help window test only checks that the help text loads and is correctly encoded. Nothing catches regressions in how the help window is laid out, so a broken or shifted layout could ship unnoticed. The test should flag any unexpected change in the help window's layout.

Right now the help test finds the text browser, checks that its window is visible, and checks that the plain text contains "Fuseaux horaires" and no mojibake "Ã". It then goes on to the Esc-closes-it check. The window's geometry and widget arrangement are never looked at, so a layout regression would pass silently. I want a layout comparison against a stored reference, done while the window is open and before Esc closes it. The comparison should be a reusable helper in a shared test support header, not inline code in this test, since other dialogs will probably want the same check.

The helper takes the browser's top-level window and a reference path, help/layouts/help.txt, and returns a description of the differences, empty when the layout matches. Returning a string rather than a bool lets QVERIFY2 print exactly what moved. I still need to write the helper and create the reference file. The helper probably also needs a way to write or refresh the reference file when it is missing, and it has to deal with differences in platform fonts and DPI so the test does not fail on those alone.